Reading GNOME address books for the contact list has two problems. Each run of the export tool, for the folder listing and for every book, holds a thread-pool thread for as long as the tool runs, and that thread mostly sits waiting on the process. The books also reach the list in whatever order their exports happen to finish. Once the list hits its row cap, two reads of the same books can therefore show different contacts. Waiting on the tool should not tie up worker threads, and each read should give the same rows.

Right now `GnomeContactsExport::start` hands the listing to `QtConcurrent::run`, which calls `listAddressBooks`. `startBook` does the same for each book through `exportAddressBook`. Both end up in `runExportTool`, a blocking loop on a `QProcess` that wakes every 20 ms to check the stop flag and the deadline. Each book therefore holds a pool thread for the whole life of its process, even though the only real work is parsing the cards at the end. When a book's future finishes, its rows go straight out through `bookRead`. With several books in flight, the order depends on which process finishes first, and any cap further down the list keeps a different subset from one read to the next.

I am replacing the blocking helper with `ExportToolRun`, a QObject driven by `QProcess` signals. It uses a single-shot `QTimer` for the deadline and a size check on `readyReadStandardOutput`, and it emits `finished` with the output, or with nothing on failure. The process then runs on the GUI thread's event loop and no pool thread waits on it. Parsing stays off the GUI thread. Once a book's cards arrive, a `QtConcurrent::run` turns them into rows through `addressBookRows` inside `sharedRows`, which logs a warning if the cards cannot be read. I could have kept the whole export on the pool and only fixed the order, but that leaves the idle waiting in place. Running the parse on the GUI thread would block the interface on large books.

For order, `startBook` reserves a slot in `m_books` in listing order. `bookOver` fills that slot and then emits every completed slot from `m_handedOn` onward, stopping at the first one still pending. A book whose export or parse fails stores a null result. That still counts as filled, so it is skipped without holding up the books after it. `start` clears `m_books` and `m_handedOn` so a new read starts from an empty queue. The counting stays as it was: `m_running` is incremented once per run, and each book calls `finishOne` exactly once, from `bookOver`, even when its export fails. The listing also calls `finishOne` once. If the listing fails or returns no ids, a single run with no book id still exports the default book.

The old callbacks checked `m_stop` before starting books and before emitting. In the new callbacks the parse still receives the stop flag, but the process runs are built only with the deadline. I still need to look at how stopping reaches those runs, so that an abandoned read ends its processes and emits nothing afterwards. The old size-limit warning in `runExportTool` also needs a new home, and I have to confirm the run's destructor kills a process that is still running.

Tests should pin down that `bookRead` follows listing order even when a later book finishes first, that a failed book does not block the ones after it, and that the rows under the cap are identical across repeated reads. This matches the folder-side test that keeps the first files by path on every read.